The held-read test's expected access count is probably wrong for any chip whose size is not a whole number of 64 KiB, such as chips smaller than 64 KiB. The expectation should count one control-latch load for every 64 KiB block the read begins, not only for full blocks, so such rows are checked correctly.

For every block-read row, the test compares a held read with a window read of the same bytes. Both must end with the same address and control state. It also checks the number of port accesses. The held-read formula counts 8 per byte, 4 per 256 bytes for A8–A15, 4 per `row.size / 0x10000`, and a final 4 to release. That integer division rounds down. A row under 64 KiB therefore gets no control-latch load, yet the held read probably sets the latch once when it starts, just as it does when it enters each new 64 KiB block.

I'll make that term a ceiling, `(row.size + 0xFFFF) / 0x10000`, and reword the comment to "every 64 KiB begun". For sizes that are whole multiples of 64 KiB this gives the same count as before. I'm keeping the reader as it is, because loading the latch at the start of each block is correct behaviour. The window formula's `row.size / 0x100` also rounds down. That is probably fine if every row's size is a multiple of 256, but I should confirm it. The test should pin down both the small rows and the rows that are exact multiples.